Two problems with message boxes. Pressing F1 in a box opens the help topic of the window that owns it, which for a document window is the main frame, not the document window whose action raised the question. And when a notice is raised while another box is already open (by a timer, or by a posted call that runs in that box's event loop, for instance two grids each reporting on their tables), it opens on top of the first, so boxes stack. F1 should open the asking window's topic, and notices should come one at a time.

Right now `QtUi::MsgBox` builds a `QMessageBox` parented to an owner window, fills in the title, text, icon and buttons from `style`, and runs `exec()`. It records nothing about which help topic applies. F1 handling probably reads the `HelpContextID` property while walking up from the box, so it reaches the owner, which is the frame for a document window. Nothing tracks whether a box is already up, so a second call made from inside the first box's event loop simply opens a second modal box over it.

For help, I need the topic at the moment of the call, before the box exists and takes the focus. Once it is open, the focused widget is inside the box and the asking window can no longer be found. The help key service already offers a lookup of the focused window's topic (`HelpTopicOfFocus`, in its header), so I capture that in `MsgBox` and set it as the box's own `HelpContextID`. Reparenting the box to the asking window would also work, but it would change where the box sits and which window it blocks. Setting the property only changes what F1 opens.

For stacking, I keep a record of the box on screen in a function-local static `QPointer`, so a deleted box reads as null. I swap it in around `exec()` and put the previous value back afterwards, which keeps nested boxes correct. A call made while a box is visible is deferred only when it is OK-only. It then returns `vbOK` at once, because the caller needs no answer. A question must still be shown immediately, since its caller is waiting for the reply. After a box closes, I drain the deferred notices in order, but only while no box is visible. If an inner question closes while the outer box is still open, the queue waits for the outer box to close. Each deferred notice keeps the topic captured when it was asked, so F1 in it still points at the right window.

To do this I split the display work into a separate routine that takes a small record of prompt, style, title and topic, and I keep a queue of those records as a member. That means the class header needs the record type, the queue member (and probably its include), and the new method declaration. The `<utility>` include is for `std::move` and `std::exchange`. I restore the showing pointer before deleting the box.

A test should open a document window whose content carries a topic, focus an edit inside it, ask a Yes/No question, press F1 in the box, and check that help shows that content's topic and not the frame's. It should also confirm that the box is still the active modal after help hides, and that Escape closes it. A second test worth having: two OK-only notices raised while a box is open should appear one after the other, not stacked.